In the site speed panel, the deviation column shows how far a pile's current wave speed is from the site's speed. Once a pile is set to read at the site speed, its deviation turns to zero or otherwise shifts. That hides how far the pile's own length-derived speed really is from the site speed. The deviation should always reflect what the pile contributes to the site's speed, however the pile is read.

Today, for a pile that is used in the site speed or left out of it, Fill puts in column 2 the value deviationText(a.waveSpeed / *s.speed - 1), guarded by a.waveSpeed > 0. The trouble is that waveSpeed is the speed the pile is currently read at. After the engineer applies the site speed to that pile, waveSpeed comes from the verdict and equals the site speed, so the deviation collapses. The used/excluded decision against the 5 % limit was made on the length speed, so the column should show that same number.

I am giving TPileAnalysis an optional lengthSpeed, filled in MakePileAnalysis from c.lengthSpeed. The panel will compute the deviation from *a.lengthSpeed and will skip the cell when there is no length speed, instead of testing waveSpeed > 0. The test should capture column 2 of the first child before the site speed is applied to it, then check that the value is unchanged afterwards.